When the data folder is open to other users, the startup warning is placed in the first status-bar panel. The panel is narrow, so the message gets cut off and can't be read. The full text should show across the whole status bar long enough for the user to notice and read it.

Right now main() calls tavrel::openToOthersWarning(folder, *db) just after building the MainWindow. It runs before the window is shown, and a non-empty result goes to window.setPanelText(0, warning). Panel 0 has its own width, so a long sentence is cut short. Panel text also stays until something overwrites it, so the warning never goes away.

I'll move the check to after the window is shown and the onActivated fallback has run. The text will go to window.statusBar()->showMessage(warning, 60'000). A temporary status-bar message covers all the panels, so the whole sentence is visible, and it clears itself after a minute. The call has to come after the window is shown for the message to cover the panels, which is why it can't stay where it is. That means main() needs the QStatusBar include. I'll leave a comment explaining the ordering so no one moves it back up. If the warning is empty, nothing happens, same as before. A test should check that the full text appears as the status-bar message and that panel 0 stays untouched.